The shell test helpers keep their own copy of the routine that stores an accepted calibration. The overview screen tests already have a near-identical routine that cannot produce distinct curves. The two copies can drift apart and the shell tests duplicate code. I want a single shared calibration helper, usable by both suites, that can still build a distinct grey-level curve per calibration.

The shell fixture header defines `storeCalibration(qa, date, lift = 0)`. It inserts a `CalibrationEvent` at the given date with the standard eight grey-level matches. Every match other than black (0) and white (100) is raised by `lift`. It then appends the event to `calibrationEvents()`, expects the save to succeed and applies the event. The overview fixture has a `storeCalibration(qa, date)` with the same match table but no lift, so it always writes the plain seconds. That is the duplication I want to get rid of.

My plan is to extend the overview helper so it takes `lift` with a default of 0 and applies it in the same way as the shell copy, leaving 0 and 100 untouched. Then I delete the shell copy, include `overview_fixture.h` and pull the helper in with a using-declaration. That keeps the existing unqualified calls in the shell tests compiling. I prefer this to making the overview tests depend on the shell header, because the overview fixture is the lower-level one. Existing overview callers pass no lift, so their data stays the same. I'll move the "seconds since 2001" wording into the shared comment. The comment should also say that the data-changed notification remains the caller's responsibility. I need to check that the shell header doesn't end up with a second `kNow` or other clashing names. The current shell and overview tests should pass unchanged, including any shell test that relies on distinct curves.